The band transition currently works out per-column alphas and per-row alphas with two nearly identical loops. Both walk the bands, call bandSpan, clamp the span to the surface and fill a vector. They differ only in the axis, the fill value for positions outside any band, and whether the alpha is packed for the row kernel. Any fix to the span or clamping logic has to be made twice and can drift. I want one shared routine for computing a per-position band alpha along either side. The rendered frames must stay exactly the same.

Right now columnAlphas and rowAlphas each loop i from 1 to kBands. Each takes bandAlpha(i, leadingFirst, base), gets start and extent from bandSpan, and caps the end at the surface width or height. It clamps the start at zero and writes the alpha into every position in between. columnAlphas uses ScaleWidth and width, starts its vector at 0, and stores pixelrow::alphaPair of the alpha so blendRowAlphas can read it directly. rowAlphas uses ScaleHeight and height, starts at -1, and stores the plain int. The caller for the row variant relies on the -1: a row outside every band gets a straight copy of the picture row.

The duplication is the whole problem. The band walk and clamping logic is the same in both, so I'll pull it into one function. It takes the band table, the scaled side length as a float, the pixel count, leadingFirst and base, and returns a vector of int with -1 for uncovered positions. That matches what the row path already wants, so drawOverPicture's row branch can call it directly with rowY, ScaleHeight and height. The rowAlphas wrapper then has no reason to exist.

For columns, I keep columnAlphas as a thin wrapper. It calls the shared routine with colX, ScaleWidth and width, then maps each entry to alphaPair of max(a, 0). An uncovered column's -1 becomes 0, and the column vector started at 0 before, so its packed value is unchanged. Covered columns go from int through uint8_t into alphaPair. Before, alphaPair received bandAlpha's result directly, so I should check that bandAlpha stays within 0..255. If it does, the narrowing cast is lossless and the output is identical. I considered the other direction: build everything as packed uint32 and give the row path a separate marker. That would drag the kernel's packed form into code that only needs an int and a sentinel. The int vector with -1 is the more general shape, and converting it is trivial.

On edge cases, the clamping stays as it was. The end is computed in 64-bit and capped at count, and the start is floored at zero. A band with a negative start or one running past the edge still fills only valid indices. A band lying entirely outside leaves its positions at -1. Because bands don't overlap, order doesn't matter. If they ever did, the later band would still win, as before. A count of zero gives an empty vector, and the draw loops already iterate over width and height, so that stays consistent. std::transform needs <algorithm>, which is probably already included for std::copy_n, std::max and std::min.

Nothing else should need to change. The column branch still calls columnAlphas with the same arguments, and only the row branch's call site changes. If other code in the file used rowAlphas, it would need a look, but I expect drawOverPicture is the only user.

For tests, I'd pin down that frames are byte-identical before and after, for both variants and both leadingFirst settings, across several base values. I'd include a surface whose bands don't cover every column or row. That checks uncovered columns stay untouched in the column variant and uncovered rows are copied from the picture in the row variant. A direct test of the new routine should check -1 in gaps, correct clamping for spans that start negative or overrun the count, and that each covered position gets its band's alpha.